When a user presses Ctrl-C while the CLI waits on a long-running task, the process dies with the plain SIGINT status and says nothing. The user is left unsure whether the task stopped. During such waits an interrupt should print one line to standard error, telling the user how to keep following the task, and exit with a chosen status. Tests need to be able to simulate this.

The Environment interface is gaining setInterruptNotice and clearInterruptNotice. So the test double, FakeEnvironment, must implement them or it stops compiling. Today the fake records sleeps and advances its clock, and exit throws ExitCalled. It has no way to model an interrupt. I'll keep the notice in force as an optional pair of line and status. Clearing resets it, so a test can assert afterwards that no notice is left behind. The retry tests check exactly that with EXPECT_FALSE on interruptNotice. I'll also add an interrupt() method that mirrors the real handler. With a notice set, it writes the line plus a newline to the errors stream and throws ExitCalled with the notice's status. Without one, it throws 130, matching the default noticeStatus the real environment uses. The fake leaves out the real code's extra leading newline on a terminal, since it has no terminal.

A test has to interrupt while a wait is in progress, and the fake is single-threaded. So I'll give it an onSleep hook that runs after the clock has advanced and the sleep has been recorded. A test can set onSleep to call interrupt() and check that the exception carries the right status, that the errors stream ends with the follow-up line, and that the notice is cleared on normal completion. That needs functional, optional and utility includes.